Each control class (scroll bar, list box, button bar) keeps its per-window state in its own static map keyed by HWND. That state is freed only when the control handles WM_DESTROY and erases its entry. If a control never gets that far, or a window is torn down some other way, the entry is leaked and keyed by a dead handle that a later window might reuse. We want a control's state to belong to its window's record, so it is always freed with the window. We also want one common way for every control class to reach that state.

Today the scroll bar keeps a function-static std::map from HWND to unique_ptr of ScrollState. WM_CREATE inserts a fresh state into it, StateOf looks it up, and WM_DESTROY erases it. The list box and the button bar have their own copies of the same pattern. The map lives apart from the window's record, so nothing ties the state's lifetime to the window. It depends on each control erasing its own entry, and a stale HWND key could outlive the window.

The shared header now gives PlatformWindow a control member holding a unique_ptr to a polymorphic ControlState base. It also adds FindControlState, which returns the state through a dynamic_cast or null, and ControlStateOf, which makes the state on demand. So I make ScrollState derive from ControlState and have StateOf call FindControlState<ScrollState>. WM_CREATE assigns a fresh ScrollState to w->control, and WM_DESTROY resets it. I considered keeping a central map in the window manager, but hanging the state off the record means it is freed with the record without any extra bookkeeping. A virtual destructor on the base makes that deletion correct for every derived type. The <map> include goes.

On edge cases: the existing guard that falls back to DefWindowProcW when there is no state still covers messages that arrive before WM_CREATE or after WM_DESTROY, because FindControlState then returns null. The dynamic_cast also makes the lookup return null instead of misreading the state if a window somehow carries a state of another kind. The list box and the button bar need the same move, and the list box can also drop its private case-folding helper in favour of the shared one. A test should check that a state made at creation is found by its own type and not by another. It should check that asking for another kind replaces and frees the old state, and that destroying a parent frees its children's states even when their procedures never reset them.